On Windows, the "Fichier absent" message ("Le fichier … est introuvable") and the window title "Spectrophotométrie - …" show paths with forward slashes, which Windows users do not recognise as their own paths. Paths shown to users should use the system's native separators, and the tests should expect that.

Today fichierAbsent, the start-file check in runWindow and config::windowTitle all paste the path into the text exactly as Qt holds it internally, with forward slashes. On Windows that reads oddly next to what Explorer shows. I want the conversion done at the point of display, with QDir::toNativeSeparators. I do not want to normalise the stored paths such as nomfichier, because the code keeps using them to open and save files. On Linux and macOS the conversion changes nothing, so the visible behaviour there stays the same.

The tests that build the expected message or caption by hand must change too. That covers this menu test's correction cases for corr.rtf and corr.C12, plus the exercise, dialog, main-window and command-line tests. Each must convert the whole path, folder plus file name, and not just the folder. Otherwise a Windows run would still compare against mixed separators. Each test file that does not already include QDir needs a QDir include. The " est introuvable" suffix must stay a separate literal after the converted path.